The console tracks playback through its own copy of the playback state. It rebuilds that copy every 100 ms from the play buttons' captions and the control's store. Playback state should instead come from the message control itself, as one shared type. Then the console's panel, its announcements and the monkey tester all read the same truth, and none of them infers it from button text.

Today PlaybackWatch defines ConsolePlaybackState and fills it in read(). It does this on a 100 ms timer, working out the phase from the buttons' captions and the played time from its own clock fields. PlaybackPanel and playbackWords take that type. The monkey tester also reads button captions through buttonCaption. The playback logic is moving out of MessageControl into a separate engine, and the control will expose a MessagePlayback with a PlaybackState of the same shape in control/playback_state.h. This header only has to follow that rename. It changes showState, the m_state member and playbackWords from ConsolePlaybackState to PlaybackState. The fields the panel compares stay the same: phase, message and entity.

I am not keeping a typedef alias, because a clean rename makes any leftover caller fail to compile. The watch's signal signature, the Phase alias in the panel's source, the tests and the monkey tester's phase() all need the same update. A test should check that playbackWords still returns "Not playing" when idle. It should also check that showState announces only when phase, message or entity change.